A run summary reports only keys per minute, but Japanese schools measure typing speed in characters per minute (文字/分). Runs should record how many characters were typed and offer that rate. Runs saved before characters were counted must not show a made-up figure.

RunSummary keeps keys, misses, durationMs, end, score and verdict. keysPerMinute() passes keys minus misses and the duration to keysPerMinuteOf. In romaji input one kana takes several keystrokes, so keys per minute is not the 文字/分 figure teachers compare against, and it cannot be worked back into characters. I am adding the character count as a std::optional<int>. Stored runs have no such count, and defaulting it to zero would look like a real, terrible score. The rate method returns std::nullopt when the count is missing. Otherwise it reuses keysPerMinuteOf with the characters and durationMs, which keeps the per-minute arithmetic in one place.

The code that ends a run probably needs to fill the count in, and loading and saving need to accept a missing field. The display should hide or mark the figure when it is absent. Tests should check that the rate is nullopt with no count and equals keysPerMinuteOf(characters, durationMs) when a count is present.